When the user's game folder is first set up, the program folder's game files are copied into it, including any results file of any size. A results file larger than the game will ever read gets copied anyway. That wastes space and brings in a file the game would then reject. Oversized files should be skipped during the first-time copy, just as help files already are.

The first-time copy in CopyFirstTime takes every regular file that is the roster or ends in ".tot". Only non-game files and entries that are not regular files are skipped. Reading results is getting a size bound, MaxResultsBytes, and the roster has MaxRosterBytes, so the copy should use the same limits. Otherwise it would bring over a file the game then refuses to read. I check entry.file_size and skip the file if that check errors or the size is above the bound for its kind. Skipping is better than copying and truncating, because a truncated file would be a damaged file.

In the GameFolder test I add a "Big.tot" file resized to MaxResultsBytes + 1. The file is sparse, so it costs no disk. The test asserts it is not in the user folder, while Mary.tot and the roster still copy. The test needs the DailyResults header for the constant. A file exactly at the bound is still copied.